The settings store is driven through free C-style functions: every test, benchmark and GUI helper has to call StoreCreate before use and StoreDestroy afterwards, and it reads and writes through SettingPut and SettingText with the store passed in. Forgetting the teardown leaks, and the fixtures are cluttered with boilerplate that has nothing to do with what they test. The store should behave like an ordinary value: a default-constructed SettingsStore should be usable at once, clean itself up, and take reads and writes through its own member calls. The callers, this commissioning report test among them, need to move over.

Today the CommissioningReportTest fixture's constructor calls StoreCreate(store) and then ApplyDefaultSettings(store), and its destructor calls StoreDestroy(&store). The test body fills the store with a long run of SettingPut(store, key, value) calls: site name, device types, versions, zones, device texts, zone text, disabled output groups, a matrix entry, coincidence groups and three event-log entries. It then checks the four access codes with SettingText(store, code). Every other caller of the store looks the same: the site comparison fixture creates and destroys two stores, the benchmark's fillFullSite creates one and each benchmark destroys it, and the GUI test creates and destroys in init and cleanup.

The root problem is that SettingsStore has no lifetime of its own, so each owner has to pair create and destroy by hand. Once the store type owns its storage and is set up by its default constructor, that pairing goes away. Access as put and text members keeps the call sites short and matches how the rest of the C++ code is written. I could keep SettingPut and SettingText as thin wrappers so fewer files change, but then both spellings would live on, so I am moving the callers instead.

In this file, then, the constructor reduces to ApplyDefaultSettings(store). The destructor is left with an empty body, because the member store now tears itself down. Each SettingPut becomes store.put with the same key and value, and SettingText(store, code) becomes store.text(code). The values must stay byte-for-byte the same. That includes the Latin-1 site name "Caf\xE9 <Z\xFCrich>", which the test expects to see escaped and as UTF-8 in the page. It also includes the zone value "259", which by the test's own comment counts as zone 3, and the trailing spaces in device and zone texts. The SettingsStore& checked alias and the html() helper need no change.

Outside this file, SiteComparison, the benchmarks and the GUI test move the same way. SiteFileFormat now takes the store by reference, not by pointer. In the GUI test, cleanup can no longer destroy the store, but the fixture reuses one store across test cases, so it calls store.clear() instead. That means the store needs a clear member that leaves it ready for the next ApplyDefaultSettings. I still need to check that copies or moves of the store behave sensibly, since the type now owns resources.

The tests themselves are the check. The commissioning report test should still pass unchanged: every device, zone and fault listed, no access code anywhere in the page, the site name escaped, and the same matrix disabled-cell count of 32 + 1 + 1 with the "input groups 28, 27." note. If the behaviour of put and text differs in any way from the old free functions, these assertions should catch it.